When DisableScanner returns, the host can still get scan events and good-read tones from the scan thread. This happens when the driver keeps returning successful reads after the cancel, or when the thread is in the middle of delivering a label or playing the beep pattern. Destroying the object can also force-kill the thread, even while it holds driver or host locks. And calling DisableScanner or destroying the object from inside the event callback has to work without waiting on itself. The host needs a firm guarantee: once DisableScanner or the destructor returns, nothing more from that thread reaches it.

Today the scan thread loops with `for (;;)` and never checks at the top whether it should stop. After each read it stores the label under `labelLock`, sets `labelPending`, and builds the record. Only then does it take `deliveryLock`, check `orphaned`, and call `deliverLabel`. The only place that sets `orphaned` is the destructor path, and only after `terminateThread` has failed. `disableScanner` cancels the read and calls `waitThread` with a timeout. If the driver ignores the cancel, the thread simply goes on and calls the host again after DisableScanner has returned. The good-read beep is a fixed pattern 27 played through `playTonePattern`. Its pauses cannot be cut short, so a delivery in progress can hold up a stop for the length of the whole pattern.

I want a per-enable-period flag, `stopping`, that is atomic and readable without a lock. The loop tests it at the top. `reportReadFailure` tests it in place of `orphaned`. The thread also tests it right after taking `deliveryLock` and before storing the label. I am moving the lock acquisition ahead of the store on purpose. If the check stayed where it is, a label read during shutdown would still be written to the retrieval state, even though it is never announced. With the check first, a label the driver returns after the stop is simply dropped. `deliverLabel` checks `stopping` a second time after the event callback. That callback may itself have called DisableScanner or the destructor, and in that case the beep must not play. For pauses, an `Event` named `stopEvent` is set together with `stopping`, and I pass it to `playTonePattern` so a pause ends early. That function's signature probably needs an optional event parameter, which is a check for the tones module. I am also naming the constant `kGoodReadPattern` so the 27 has meaning.

The host-facing guarantee comes from a handshake. The stopper sets `stopping` and signals the event. Then it either waits for the thread to end, or, if the wait times out, it takes and releases `deliveryLock` once. Any delivery already under way finishes while the stopper waits on that lock. Every later delivery sees `stopping` and backs out. This does not depend on the thread ever ending, so it replaces force-termination. Killing a thread inside the driver or a host callback would leave locks held. The destructor instead pins the module and detaches the thread.

Reentrancy is the edge case that matters. If a callback on the scan thread calls DisableScanner, waiting for the thread would wait on itself, and taking `deliveryLock` would mean locking a mutex the thread already holds. So the thread records its id in `scanThreadId` at startup and clears it on exit. I add `calledFromScanThread`, and both the wait and the lock pass return early when it is true. The thread notices `stopping` once the callback returns. `startScanThread` has to clear `stopping` and reset `stopEvent`, so that enabling again after a disable starts clean.

Elsewhere, `ScannerState` loses `orphaned` and gains `stopping`, `stopEvent`, and `scanThreadId`. The header declares the stop and wait helpers. `disableScanner` calls the stop helper before the cancel and uses a wait that falls back to the lock pass. The destructor stops delivery first. COM balancing is adjusted separately, so that uninitialise happens only on the thread that succeeded.

Tests should cover a driver whose reads always succeed immediately: after DisableScanner returns, the counts of events and tones must stay frozen. Another test should call DisableScanner, and destroy the object, from inside the event callback, and check that neither deadlocks. Enable after disable should deliver again. The test that ends the thread through a read failure needs to wait until the read has actually happened, now that the loop checks state at the top.